The Doppler shift reported for the amateur-radio output is not physical. It takes only the satellite's inertial speed and the angle between its velocity and the station vector. It subtracts a fixed 464.51 m/s station speed and divides by a rounded 3e8 m/s for light. It never looks at where the satellite is relative to the station. So the sign and size of the shift are wrong across a real pass. The wanted result is the one-way shift a receiver at the turning station actually sees: positive while the satellite approaches, zero at closest approach, following the range rate.

Today DOPPLER_SHIFT builds the unit vector toward the station from STATION_FRAME, using the geodetic cosLatitude and sinLatitude. It takes the cosine between that vector and the satellite's inertial velocity, and multiplies it by (speed − 464.51) / 3e8 × f. The position of the satellite never enters. A satellite directly overhead, moving sideways, and one on the horizon closing fast can get the same answer. The real quantity, the rate of change of the line-of-sight distance, is never formed. The fixed 464.51 m/s is the equatorial surface speed. It is applied as if it were along the satellite's velocity, so it is wrong in both magnitude and direction.

The fix is to compute the range rate properly and derive the shift as −ṙ/c × f. I put the station in the propagator's inertial frame the same way LOOK_ANGLES does. It sits at station.radius along the geocentric latitude and sidereal angle from STATION_FRAME. Its velocity is ω × r, with ω = 7.2921158553e-5 rad/s about the z axis. The relative position and relative velocity then give ṙ as their dot product over the range. I also use the exact 299792458 m/s. I expose rangeRate separately because it is a useful quantity on its own and easier to test. The sign convention is that rangeRate is positive while the range grows, and the shift is positive while it shrinks.

I could keep the old angle-based form and just fix the station velocity. But any formula that ignores satellite position cannot be right, so patching the constant is not worth it. Differencing LOOK_ANGLES ranges inside DOPPLER_SHIFT would also work. It would need a second propagation, though, so the analytic relative velocity is better. Numerical differencing is what the test uses as an independent check instead.

On edge cases: a satellite sitting exactly on the station has zero range and no direction. The function must return 0, not NaN, so I guard with !(range > 0.0). That form also catches a NaN range. A zero frequency still gives zero. Because the station now moves, a satellite at rest in inertial space shows a shift, namely the station's velocity component along the line of sight. A satellite co-rotating with the ground shows none. The state still gets dopplerShiftHz written, so the amateur-radio output is unaffected in form.

The tests in this file need rebuilding. The fixture now computes the station's geocentric position and carried velocity, and places a satellite at a distance along a slant. One test covers closing and opening at 7 km/s relative to the ground, giving ±7000/c × f. It also covers crossing the line of sight, co-rotating, and inertially at rest, plus the zero-frequency and zero-range cases.

A second test loads the ISS from catalogue-1000.tle and finds the first pass over Albuquerque on 17 June 2022 that rises above 20 degrees. At each 5 s step it compares the shift against the range difference over one second from the propagator and LOOK_ANGLES, within 1% + 20 Hz. It requires a peak above 8 kHz at 437.8 MHz, and a sign change within about one step of the minimum range. This needs the element-set and propagate headers and test data directory in this test file.